In the Kerberos sign-on test, finding the "Corvane Error" box is an inline loop over the agent's visible dialogs that matches on part of each window title. Other tests need the same lookup. Make it one shared helper that requires the exact title and gives back the first match.

Right now the KerberosSignOn test goes through VisibleDialogs(agent->Pid()) and runs xdotool getwindowname on each window. It keeps the id of any window whose name contains "Corvane Error". It does not stop at the first match, so the last matching id wins. A plain substring check could also pick up another window whose title only includes that text. The offline-start test in ConnectionRun needs the same thing, because it now has to wait for the error box before it presses Return. Writing the loop a second time would let the two copies drift apart.

I am adding a TitledDialog(pid, title) helper next to VisibleAgentWindow in the agent-windows support code. It compares the xdotool output to the title followed by a newline and returns the first match, or an empty string if nothing matches. The wait condition in the sign-on test does not change: it is true once a box is found or the agent has stopped. A test should check that only the exact title counts.